When a deploy step hangs, for example an application registration script that never returns, the program waits forever. A step that runs too long should be stopped, and the action should fail with a clear message naming the step and pointing to log.txt. The limit should be settable through a `--step-timeout` option given in seconds.

Today each step of an action runs a child process, such as bash running ctl/ws_addapp.sh for the application registration, and waits until it exits. Nothing bounds that wait, so a stuck script stalls the whole deploy. I want a per-step time limit, given in seconds on the command line, and I want it applied wherever the code runs a step, not in each script wrapper. When the limit is hit, the child has to be stopped, the step counts as failed, and the usual failure path reports it. The error line should follow the existing "Deploy failed at the application registration: …; see log.txt" shape, with the cause reading "bash ran longer than 1 seconds and was stopped". The normal output should also say "step time-out" so the log records why. Stopping the child probably also means any processes it started, which still needs checking.

The test replaces ws_addapp.sh with a plain `sleep 30` and runs deploy with the runtime and web-server steps turned off and a one-second limit. It checks for exit status 1, for "step time-out" on stdout, and for the exact message on stderr. Nothing in the test checks its own run time, so it does not show that the sleep is really cut off and not waited out.